When a sampled image's data ends early, the rows after the data are transparent. Today every one of those unwritten rows is still filled with transparent white before the block is cut down to the destination rows that actually show pixels. For an image that declares a very large size but carries little data, that fill touches nearly the whole allocated block, only for most of it to be thrown away. Such images should cost memory work in proportion to the data they carry. They must still draw exactly what they draw now, including when rows arrive in reverse order and when rows are mirrored.

Right now `drawSampledImage` reads lines into the block and counts `rowsWritten`. After closing the stream it calls `whitenRow(rowOf(i))` for every line from `rowsWritten` to `height`. Then it mirrors, and if the data `ended`, it hands the block to `keepRowsShown`. That function trims white rows from the top and bottom of the picture, works out which destination rows show the remaining rows, and copies only those into a smaller block. The whitening loop is the cost. It writes every unwritten row of a possibly huge block, even though `keepRowsShown` will usually keep a tiny slice.

The fix is to tell `keepRowsShown` which block rows were written, as a half-open range `[firstWritten, endWritten)`, and treat everything outside it as white without looking. The trimming search can then start with `top = rows - endWritten` and `bottom = rows - firstWritten` instead of 0 and `rows`, because rows outside that range are white by definition. The copy only covers rows between `top` and `bottom`, so it never reads an unwritten row. Only when the whole block is returned do the unwritten rows need real white pixels. That happens when there is no data, when nothing is shown, or when the kept span is at least as tall as the block. A small helper on `PixelBlock`, `whitenRowsOutside`, does that in one place. When the data did not end early there is no trimming, so that path whitens outside the range directly, still guarded by `block.data()`.

The range depends on row order. In order, lines fill rows `0..rowsWritten`. Otherwise they probably fill from the bottom, giving `height - rowsWritten..height`. I want to confirm that against `rowOf`. Mirroring has to move after the trimming so that the trimming sees block rows as written. That holds because mirroring the kept rows is the same as keeping mirrored rows, and whether a row is white does not change under mirroring. The stencil path gains the new arguments as `0, rows`, which keeps its behaviour. I still need to check what `whitenRow` does on a block with no data, since `keepRowsShown` reaches `whitenRowsOutside` in that case.

Tests should compare the output to what draws today for a tall image with only a few lines of data. They should cover both row orders, mirrored and unmirrored rows, data that ends before any line, and the full-height case where the whole block is returned and the unwritten rows must come out white.